The load fuzz target only checks that names and in/out times survive a save and reload. Clips now carry their own tape, notes and good-take mark, and the CMX, ALE and CSV writers save them, but nothing fuzzes whether they come back. The old check on the log's tape also no longer matches how a reload sets it. The autosave is never exercised at all. The fuzzer should catch any input where these fields are lost or changed: in each list format allowing for that format's known limits, and in the autosave with no loss at all.

Today `roundTrip` writes what was loaded in one layout, loads it again and compares each event's in and out times and name. `nameAfterTrip` describes what a name may lose on the way. In the logger's own layout only six reel characters survive. In an ALE tabs become blanks. In a CMX list leading blanks are dropped. After the loop the test compares the reloaded log's tape with the loaded tape, run through the same name rule. It never looks at `TapeArray`, `NotesArray` or `GoodArray`, and it never writes an autosave.

That no longer covers the format. Each clip now has its own tape, notes and good mark. The ALE header gains Comments and Good columns, and the CSV header gains Notes and Good. A writer could drop any of these and the fuzzer would stay quiet. The log-level tape check is also wrong now. After a reload the log's tape is the last clip's tape, not the tape the log held before saving. I will therefore compare `again.tape` with the tape of the last event that was written back.

Tapes and notes pass through the same kind of columns and comment lines as names, so they suffer the same losses. I will lift the ALE and CMX rules out of `nameAfterTrip` into a small `textAfterTrip`. `nameAfterTrip` will call it for every layout except Standard and keep only the reel truncation for itself. I could write a separate rule for each field, but that would copy the same two lines three times and let them drift apart. The logger's own layout has nowhere to put tapes, notes or good marks, so for `ListFormat::Standard` I skip those checks and continue after the name. The good mark is a plain flag and is compared directly.

The autosave needs its own function rather than another layout in `roundTrip`. It writes source times exactly as held and keeps full names in comments, so it should be lossless. The check is exact equality of name, times, tape, notes and good mark for every event `EventsToWrite` reports. The stored count must equal that number, the read rate must equal the rate given, and the log's tape must equal the loaded one. I write through `WriteFileAtomically` to a fixed scratch path with `AutosaveText`. If the write fails I return quietly, because a scratch-file problem is not a fault in the loader. I run this before the layout trips, since it is the strictest check.

Some edge cases have to hold. Empty notes, and a clip with no tape, must come back empty and not pick up the log's tape. The other writer's `tapeByDefault` suggests a load hands the log's tape to events that hold something, so I need to confirm that each format writes a clip's own tape explicitly. Tapes with leading blanks lose them in CMX, and tabs in tapes or notes become blanks in ALE; `textAfterTrip` allows for exactly those. Events past the written count are not compared.

The unit tests already pin the fixed cases. `threeTapes` covers four clips on three tapes with accented and quoted notes. `sameReels` covers clips that share a reel but differ in tape. A new check there confirms that what was loaded saves back to the same bytes. The fuzzer adds arbitrary input on top of these. I will also rewrite the file's opening comment to state the new expectations, including that the autosave gives back exactly what was loaded.